When the DTM pane's settings file cannot be written (disk full, or access denied), the pane probably does not handle the failure well. A DTM file chosen or cleared may be taken for this session and then lost at the next start. A pen edit may fail without the user ever knowing. What is wanted: a file choice or clear that cannot be saved is refused, so the pane, the host and the next start all keep the files shown. A pen edit is kept in memory. In both cases the user is told which file failed and why. Pen failures are told only once, until a save works again.

The DTM pane writes its settings by making a new copy beside the settings file and then swapping it in. So the old file keeps its bytes whenever the new copy cannot be made. What still needs a look is what the pane does above that write when it fails. I expect it goes on as if the save worked. For a file choice that is the worst case. The host is sent kUpdateDtm and loads a file that the next start will not know about, so the session and the saved state drift apart with no warning.

I want two rules, the same as for the boundary and pipe route panes. A choice of which file to use is refused when it cannot be saved. The file names stay as they were, the property grid keeps its "Properties" and "DTM File" groups, and the host gets no message, because there is nothing new to load. Each refused choice shows a message box with the path, the text "could not be written: Access to the file was denied.", and the shared kSaveFailureNothingChanged wording. A display edit such as Display Coverage is different. It is cheap and visual, and undoing a toggle the user just made would feel broken. So it is kept in m_bDisplayCoverage and told with kSaveFailureKeptChange. Telling it on every toggle would nag, so the pane remembers it has told the user and clears that memory only when a save succeeds. I could have refused pen edits too, but losing a colour at restart matters far less than a desynchronised file list.

The edge cases need care. Clearing a slot is a choice just like adding one, so it must be refused and told too. A later successful save must carry the pen value that was held in memory. Otherwise Display Coverage quietly reverts on disk. That successful save must not raise a box of its own. The reason text should come from the real write error, not from a fixed string.

To test this I block the write by creating a folder at the settings path plus ".new~". I choose a second file and clear the first while blocked, answering each box with IDOK. Then I check three things: no host messages, names still one, empty and empty, and exactly two boxes that each carry the reason and the nothing-changed text. Next I reset the hook and toggle coverage true, false and true. I expect the value to be held as true, exactly one box with the reason and kept-change text, and the old bytes still in the file.

Last, I remove the blocker and choose the second file again. That should bring kUpdateDtm, show both names, write "Display Coverage = 1" to the file, and add no further box.